Scripts pass file names to the game's Lua file methods (checking for, loading, saving Lua files, and creating or checking directories), and those names are used as given. A name that climbs out of the folder it is meant for, or is otherwise malformed, is not refused. It either reaches the file layer or quietly turns into "file missing". Such a name should stop the calling script with a clear error. The error should name the method, the reason and the offending name, and carry the call stack, so script authors find the mistake at once.

Today checkForLuaFile, saveLuaFile, loadLuaFileToObject and lua_loadLuaFile take the script's string and hand it on unchecked. checkForLuaFile passes it to m_app->path(file), saveLuaFile passes it to m_files.savePlain, and the two loaders go through loadLuaFile. createDirectory and checkDirectory ignore their argument entirely; the second just returns false. The file layer is getting its own refusal through filenames::refuse, on whose reason it throws an IOException. That alone is not enough at this level. checkForLuaFile and loadLuaFileToObject wrap their work in try blocks, and an IOException there would probably be absorbed as "not found". The script would then never learn that its name was bad.

So I'll add a private checkFileName(method, name) next to scriptError. It asks filenames::refuse for a reason and, if there is one, calls scriptError with "{method}: {reason}: \"{name}\"". Because scriptError is [[noreturn]] and throws a LuaException with the stack trace, the check has to run before any try block. In loadLuaFileToObject it runs right after the three arguments are read. In saveLuaFile it runs before the isTable test, so a bad name fails even when the table is absent. The method label is the Lua-facing name, so lua_loadLuaFile reports "loadLuaFile". The two directory no-ops get a named parameter and the same check, so every entry point behaves alike even while they do nothing else. The header needs the declaration and the file needs the FileNames include.

A test should call each method with a name the shared rule refuses and expect a script error. The error text should start with the method name and quote the name. Valid names should behave exactly as before: checkDirectory still returns false, and a missing table still leaves the old file untouched.